The game's message boxes have no proper title, so a screen reader announces them without naming the game, and the short-name warning reads "At least 3 characters !!", which is shouty. Boxes should carry the game's name, Tolvakokeilu, and calmer wording. The File menu also gains entries.

This test checks keyboard shortcuts by position in `mnuTied->actions()`. Today the Ctrl+Shift+C entry sits at index 4 and Ctrl+L at index 5. Along with the box-title and wording work, two new actions go into the File menu ahead of those entries. A separator counts as an action in that list, so one of the two is probably a separator. Either way both entries move down by two, to 6 and 7, and the test must follow or it will compare the wrong items.

I could look the actions up by text or object name instead of by index, which would survive future menu edits. But the neighbouring check on `mnuShow->actions()[3]` also uses a plain index, so I keep that convention and only shift the numbers. What the test must still pin down is that Ctrl+Shift+C and Ctrl+L stay on the same entries after the menu grows. It must also keep checking that `mnuAvaa` has no shortcut and that `mnuLoppu` keeps Ctrl+Q.